The test helper file exposes a small helper that reads the current program's "Kd" uniform. Only ProbeBox::render ever uses it, so it adds clutter to the shared helper header. The read should happen inside the probe itself, with the same behaviour, and the helper should go away.

Today currentKd queries GL_CURRENT_PROGRAM itself, fills the four floats with zero, and reads "Kd" with glGetUniformfv only when a program is bound. ProbeBox::render already fetches the same program into record.program just before it calls currentKd, so the helper queries GL a second time for nothing. I'll read Kd directly in render, using record.program. I'll guard it with the same non-zero check and note that Kd otherwise stays 0. That note only holds if DrawRecord's kd starts out zeroed, since I'm dropping the explicit fill. I still need to check DrawRecord's member initialisers.

I also have to remove the declaration and its comment from the helper header. Other tests may call currentKd, so I'll search for callers. A test should confirm that a probe drawn with no program records a zero Kd, and one drawn under a pass records that program's Kd, taken before the sentinel overwrite.